Each subcommand of the messaging command-line tool writes its results to its own local stdout stream, and one error message goes through a separate stderr stream. Output handling is duplicated across commands and may interleave or buffer inconsistently. Every command, including the accounts listing, should write through one shared output and error channel so that output behaves the same everywhere.

Right now AccountsCommand::modelReady builds a local QTextStream on stdout, writes one tab-separated line per account from the sorted model, and flushes before calling finish(ExitSuccess). The enable, presence and contacts commands each do the same thing with their own streams, and contacts also makes a throwaway QTextStream on stderr. If several independent streams sit on the same file handle, each one buffers on its own. That makes ordering fragile, and every command repeats the same setup. I want a single out() and err() pair, probably declared in commandline.h, for every command to write through.

In this file the change is small. I include commandline.h, move watchdog.h below the command's own header so includes are grouped consistently, drop the local stream, and send the same chained writes to out(). I keep the explicit flush before finish(ExitSuccess), because the process may exit soon after and the listing must not be lost. The columns and their order stay exactly as they are: path, name, service (with lxr_ names translated), status, message, enabled/disabled. A test should check that the listing text is byte-for-byte unchanged and fully flushed on exit.